The novel scenes always show the script text exactly as it was written, in Japanese and in the script's own fonts. Players who pick another language still get Japanese pages and choices. The rest of the game is gaining language support, so the novel player needs it too. Pages and choices should appear in the chosen language. A language change should take effect at a clean point, not halfway through a page. A translation may need more or fewer line breaks than the original. When the language names a font of its own, that font should replace the script's Japanese fonts.

Right now the player reads every line straight from Script_, which is the cached script vector, and LineAt hands those strings back as they are. The fonts come straight from the script too. ApplyFont, FontCommand and AddChoice copy the property's or field's font name directly onto the surface. The backlog's font is a literal string in the constructor. Nothing in the class knows about a language, so a player who chooses one still sees Japanese here. I'll add a public SetCatalogue and keep a line-for-line translated copy of the script in Translated_. LineAt reads from that copy when it is non-empty and falls back to Script_ otherwise. That way the dispatch, the labels and the line numbers keep working on the same indices, so jumps and saved positions stay valid.

Swapping the catalogue at the moment SetCatalogue is called could change text in the middle of a page. Instead I store it as PendingCatalogue_ with a CataloguePending_ flag, because the pending value itself may be null, meaning "back to the script's own text". ApplyPendingCatalogue runs at PageEnd and when Jump loads a script, and after a load TranslateScript rebuilds Translated_. Reset has to clear Translated_ along with Script_. A translated page can run longer than its script line, so RunText treats a '\n' inside the line as a NewLine call instead of drawing a character. AddChar also gets the rest of the line, probably so it can plan line breaks. For fonts, ShownFont returns FontOverride_ when the catalogue names a font and the script's font otherwise. I route all three font sites through it, but keep CurrentProperty.FontName as the script's value so the font comparison in FontCommand still works. The backlog font becomes the constant kBackLogFont.

Tests should check that a catalogue set mid-page only shows from the next page, that a null catalogue restores the original text, and that a translated line with '\n' breaks the message. They should also check that a font override reaches choices and FontCommand, and that Reset leaves no translation behind.